Since the schema upgrade, ESR records imported into a time-and-fee file before the upgrade carry no record of what the bank sent, and their values may have been edited since. When the bank's file is read in again, the same payment can come in as a fresh record that no longer matches its edited twin. A booking run of all open payments then books it a second time. Such a record should be held rather than booked: left open, with a message naming the earlier payment it resembles, whether that one is booked or open, its amount and date. Booking a record on its own by ID should still book it.

At present, `openPayments` reads each open record of `rp.BesrData` with its invoice, client and account columns. `EsrBookingRun::book` walks them, payments first and then reversals. It checks the run sum and the amount, then books. Nothing in that walk knows whether a record came in before the file was upgraded. The upgrade used to copy the present values into the Sent* columns. It now leaves them Null, so a Null `SentAmount` marks a record as imported before the upgrade. For such a record we know only its present values, and an editor of that time may have changed them.

The risk is a new import of a payment that was already imported before the upgrade and then corrected. Duplicate detection compares what the bank sends now against stored values that no longer hold what the bank sent. The payment therefore comes in as a new open record, and a run over all records books it again. I cannot tell a corrected twin from a genuinely new payment with certainty, so the run should hold it, not guess.

My test for resemblance is this. An unmarked record resembles a marked one when its invoice as the bank sent it (SentSystemID, SentBesrIndex, SentBillingNr) equals the marked record's present SystemID, BesrIndex and BillingNr, and its rest differs. The rest means the sent payment date, book date, amount and account. When the rest is identical, the ordinary duplicate handling probably covers it, though that still needs a look. Holding every record that pays such an invoice would be too broad: an invoice paid in instalments would stall for good. I build one lookup of marked records, keyed by invoice, before the loop rather than querying per payment. Dates go into the rest as reals with 17 significant digits, with "-" for Null. Amounts go in through `stored::currencyAt(...).toInvariantString()`, so both sides format the same way. The first marked record that differs is the one named.

A few edges need care. Marked records themselves are never held, since they are the old ones. Reversals pass through the same check. I place the check after the amount problem, so a bad amount still fails rather than being held. It sits before the missing-invoice branch, so a held record is not reported for something else. If an editor changed the invoice fields of the old record too, nothing matches and the record is booked; I accept that limit. Booking a single record by ID skips the lookup entirely. That is the deliberate way out for a user who has checked the record by hand, and the message says so: book it on its own or delete it.

The message comes from `heldReason`. It reads the upgraded record's BookingState, its amount and its PaymentDate, falling back to BookDate. It renders them as a "verbuchten" or "offenen" payment with its ID, the amount formatted as #,##0.00 and, if there is a date, " vom dd.MM.yyyy". The record goes to `report.leftOpen`, not `failed`, because it is held, not broken. The remitex import gets a matching hold keyed on reference and receiver. The upgrade code and its tests change to leave the Sent* columns Null.

Tests should cover these cases. Start from an upgraded file with a marked, booked record, then add an unmarked record for the same invoice with a different amount. A run of all records leaves it open, and the reason names the booked payment, its amount and its date. The same record with an identical rest is not held. Booking it by its ID books it. A marked record alone books as before, and a marked open twin is named as "offenen".